When a run stops partway, for example on a bad input value or a failed write, the model files it had open can stay open with their buffered data never written. That leaves descriptors leaked and files truncated. Each file, "model-1.inp" in particular as it passes from the input step to the result step, should be closed and flushed on every path. A failure to write buffered data at close should still be reported, unless a stop is already unwinding, in which case the stop's own message stands.

Today the result-models header forward-declares ModelFile and writeResultModels takes ModelFile*& model1. It wraps the pointer in a TextSink and calls closeFile(model1) at the end. The input reader opens "model-1.inp" as a raw pointer and stores it in model.model1 only on the last line. readNodes, id0, elem0 and disp0 are also raw pointers closed by hand, and the TextReader is closed by closeText. If a stop fires between open and close, and it now unwinds to the run instead of ending the process, nothing closes those files. So I make the owner type from files.h own each one: OwnedFile, and OwnedText for the input text. The header then has to include files.h in place of the forward declaration.

Passing model1 by value makes the hand-over from the input step to the result step explicit. Callers have to std::move it, so the fuzzer changes as well. The header's comment now says the step takes the file over. Inside, the function calls model1.close() so that a close failure is still reported where it happens. Tests should check that a stopped run leaves no descriptors open and that its buffered records reach disk. A close on /dev/full should fail with error 24, unless a stop is unwinding, in which case the stop keeps its own text.